The path-check tests no longer build, because the Forms and StdCtrls headers now live under toolkit rather than platform. One test also mixes two subjects: raw PathKindWithin answers and the folder chooser's treatment of a NUL in its text. The file should compile again, and that test should cover only the chooser, with a name that says so.

The test file still includes platform/Forms.h and platform/StdCtrls.h. Those headers have moved to toolkit, and the folder-chooser source already includes toolkit/StdCtrls.h, so this file has to follow. I will drop the platform includes and add the toolkit ones in sorted order. platform/PathCheck_p.h stays where it is.

ANulCharacterNamesNothingAndAnswersComeFromThePool starts with direct PathKindWithin calls: the temp folder is a Folder, a missing name is Missing, a path with an embedded NUL is Missing, and an empty string is Missing. Only after that does it build a TMyOpenFolderDialog, set a NUL-containing text and wait for Answered. I will strip the PathKindWithin assertions so the test is only about the chooser, and rename it AChooserPathWithANulCharacterIsMissing. I still need to check that those PathKindWithin cases are covered somewhere else in the suite, especially the NUL and empty-string ones, and move them if they are not. The chooser part must still show that a path truncated at the NUL is reported as missing, not as the existing folder before it.